Batch prediction hands back a heap-allocated provider typed only as the abstract batch interface, and it accepts any batch. Callers such as the classifier wrapper must take ownership through a base pointer. Batch prediction should accept and return the concrete array batch by value, so callers get a plain value they can own however they need.

Today `MyModel::predictions` wraps its per-input providers in an `MLArrayBatchProvider` and passes that to `m_model->predictions`. It gets back an `Expected` holding a `std::unique_ptr<MLBatchProvider>`, which it moves into a `std::shared_ptr<const MLBatchProvider>` so each output can share ownership of the whole batch. Once the model's batch call returns `Expected<MLArrayBatchProvider>` by value, that conversion from `unique_ptr` no longer compiles. I could wrap the returned value in a fresh `unique_ptr` just to keep the old line, but that only adds an allocation and hides the concrete type. It is simpler to move the value straight into a `make_shared<const MLArrayBatchProvider>`.

Each output still shares ownership of the batch. I need to check that whatever `MyModelOutput` stores accepts a `shared_ptr<const MLArrayBatchProvider>`. It probably converts implicitly to the base pointer. The model header now includes `MLArrayBatchProvider.h`, so the separate include here can go. A test should check that the output count and order match the inputs, that outputs stay readable after the model and the returned value go out of scope, and that the first failing input still fails the whole call.